When the feed stages a batch of traffic while a flight is running, the aircraft do not reach the live set on the next tick. They only come in with the per-second work, so new traffic shows up late. Every tick of a running flight should take in whatever the feed has staged. While the flight is not running, staged traffic should stay where it is and not enter the live set. Traffic should appear as soon as possible, and a paused sim should not pull anything in.

Today lf_tick runs the flight's recurring work: the seconds counted once per flag, the lamps and reserved stand every 15 seconds, the renewal phases, and the automatic range every 30. As far as I can tell, taking staged feed records into g_liveRecords only happens as part of the per-second step, or somewhere outside the tick. A batch handed to gf_addTrafficBatch can therefore wait up to a second before the aircraft exists. The fix I want is to drain the staged feed on every tick of a running flight, gated on g_simRunning, and keep it separate from the seconds bookkeeping.

I could shorten the seconds interval or trigger a seconds step when a batch arrives. Both would disturb the 15 and 30 second cadences that the existing test pins down. Instead, the intake goes into its own unit that the run loop includes and calls once per tick. The seconds logic stays as it is, apart from no longer doing the intake itself, which still needs a look. When g_simRunning is false, the tick must still return true but must not take anything. The staged batch is then probably kept and taken on the first running tick, not thrown away.

The new test needs a loaded type database with B738, a stored user snapshot near the record's position, and adding allowed, so that the record passes the usual checks. It then stages one SWR287 record stamped at kShellNow. The test should pin down three things. A non-running tick leaves g_liveRecords empty. One running tick advances g_tickCounter by exactly one. After that single tick, g_liveRecords holds exactly one record with callsign SWR287.